The sparse Cholesky backend can print warnings and errors to stderr, such as a pivot that is not positive or a zero pivot, when the factorization or the pencil inertia check runs. Library users should get these conditions back as results, not as noise on the standard streams. No output of any kind should reach stdout or stderr.

The existing test only captures stdout while every kernel factorizes and solves a singular bar and the small frame. The backend's diagnostics, like a pivot that is not positive, go to stderr, so the test misses them. As I understand it, the backend stays quiet only when each of its handles is told to, and nothing else in the process silences it. So the fix belongs wherever a handle is created, including the one the pencil inertia code probably sets up. A process-wide redirect or a global setting is not the answer, because it would also silence other handles and other users of the backend.

In the test I capture stderr next to stdout, rename it to cover both streams, and add a comment saying why. A matching check for PencilInertia uses a pencil that hits a zero pivot and expects no count. The thread-limit test and the reuse path also need a look, since both touch the same handles.